The library can build, edit, read and write problems but cannot solve them. There is no way to run a solve, learn its outcome, or read back a solution, duals, a basis, or a pool of solutions. Multi-objective problems, infeasibility analysis, feasibility relaxation and parameter tuning are also missing. The solution, basis, IIS, relaxation, tuning and pool-solution file formats are declared but only log "not supported yet". I want these declared, documented and working, so that users can solve problems and inspect results through the public header.

Today the header's "Results" section holds only a few functions. TARQ_GetColBasis and TARQ_GetRowBasis return 3 while there is no basis. The four IIS membership getters return 3 without an IIS. TARQ_Reset with all = 1 also forgets MIP starts. Nothing in the header can produce a basis or an IIS, so these getters always return 3. The file-format comment lists solution, JSON solution, basis, tuning, IIS, feasibility-relaxation and pool-solution formats as declared but unsupported. The cause is simply that no engine is wired in and no result state exists to read from. The work is to put a Clp/Cbc-backed solve path behind a public surface and to describe that surface precisely in the header.

For the entry point, I want TARQ_Solve to pick the engine from the column types: all 'C' goes to simplex or barrier, and any binary or integer column goes to branch and cut. TARQ_SolveLp solves the relaxation of any problem. I could instead encode the outcome in the return code, but the library already uses return codes to mean "could not do it" (3, 1, 5). An infeasible model is a successful solve, not an error. So a solve that ran returns 0, and its outcome lives in "LpStatus" or "MipStatus" as TARQ_STATUS_* codes 0 to 9. An empty problem is solved to optimal directly, with the objective constant as its value, so the engines never see zero dimensions.

The Cbc driver keeps process-wide state while it parses its command words. MIP solves of different problems therefore have to take a mutex, and the header must say that LP solves still run concurrently. The parameter list also needs to be spelled out so users know what each solve reads. That includes the odd mappings: "Threads" of -1 and 1 both mean one thread, and "MipStartMode" has its own rules. At "LogLevel" 2 and above, the heuristics' sub-searches write node lines to standard output themselves. I should admit that rather than hide it.

Invalidation is the subtle part. Results belong to one version of the problem data. Any successful data change must drop the solution, pool, IIS and relaxation solution, so the getters return 3 and the Has* attributes read 0. The status, objective and count attributes keep describing the last solve. The basis is different: it should survive value changes and additions, with new columns at a bound and new rows basic, so a re-solve warm-starts. Deletions, loads and TARQ_ClearProb do drop it. Renaming and parameter changes forget nothing. The results struct therefore gains a version and vectors for values, activities, duals, reduced costs and the pool. Every reader keeps checking vector lengths against the problem. TARQ_Reset's comment must now mention a basis given through TARQ_SetBasis. I also have to fix the sign convention d = c - A'y for both senses, state that "HasDualFarkas" and "HasPrimalRay" stay 0, and state that the pool holds at most 10 solutions, with the extra ones only when "Presolve" is 0.

Multi-objective solving is lexicographic by integer priority, with a weighted blend within each level. Levels are held within the larger of the absolute and relative tolerances by a constraint. ComputeIIS is a deletion filter, one solve per bound and row. It reports "IsMinIIS" 0 when a limit cuts it short. FeasRelax and Tune get their own attributes. The format section must describe each newly supported file's layout, and only SDPA, CBF and NL are left unsupported.

Tests should pin down several things. The IIS must be verified by re-solving: the set alone is infeasible, and dropping any one member makes it optimal. The .iis file should round-trip. Status codes for optimal, infeasible and unbounded cases need checks. Getters must return 3 after a data change while the basis survives an added row. The empty problem must solve to its constant. The dual sign must be right under maximisation, and an interrupt issued with no solve running must have no effect.